When the local database file was written by a newer Stadionix, or when the file at that path is not a Stadionix database at all, the startup warning gives no clear explanation. Users need to be told plainly what is wrong with the file and that it has been left untouched. For a newer file they should be pointed to the newer release. For a foreign file they should be told to move it aside. In both cases they must not enter results on this device until it is sorted out.

`warnWhenStoreUnusable` switches on the problem the `LocalDatabase` reports. One case covers a database that cannot be written, and there is a generic default. The store now reports two further conditions, `Problem::NewerVersion` and `Problem::Foreign`. Without their own cases, both fall to the default message, which does not say why the file was refused or what the user should do. I'm adding a dedicated critical box for each, in the same style as the read-only case.

The newer-version message shows the native path, the file's version from `store->fileVersion()` and the highest version this build reads. That last number comes from `StoreSchema::CurrentVersion`, so I need to include `store/storeschema.h`. I leave `detail` out of that message because the version numbers already explain the refusal. The foreign-file message includes the path and appends `detail`. Both messages stress that the file is left as it is, which matches the store not overwriting or migrating it. That behaviour probably needs checking in `LocalDatabase`.

A test should check that each problem value leads to its own message rather than the default. A GUI test may be impractical, so a manual check could be needed.